When a conversion is stopped, the caller learns nothing about what it left behind. Some output files are partial and some empty ones were deleted, yet nothing says which. A task cancelled before it ever ran is reported the same way as any other end. A write that fails while an output is being closed, such as a full disk, goes unnoticed. A batch that detects a conflict between its tasks has no way to make one of them fail cleanly at start with that reason. Cancelling many tasks has to be done one at a time. The goal is clear stop messages, surfaced write errors, a start-time refusal with a reason, and the ability to cancel a whole batch first and wait for it afterwards.

Today `RunConversion` runs the transcode, closes encoders and decoders, frees resources and calls `DoTerminate`. Nothing distinguishes a user stop from a normal end in what is reported. `FreeResources` deletes empty outputs the job created, so after a stop some names still exist holding a partial result and others are gone. I want a stopped run (`FBroken` set without `FFatalException`) to leave a message in `FFatalMessage` that names the outputs still on disk as incomplete. If none survive, it should say that nothing was written. I have to collect the output names before `FreeResources` runs, because that releases `Foutput_files`. I keep each name only once, since two outputs can share a name. Afterwards I check existence through the local path. A name with no local path, like a pipe or stream, cannot be checked, so I count it as kept.

`CloseIO` closes the stream without looking at it, so an error from the final buffered write is lost. I'll flush `ctx->pb` with `avio_flush` first and read `pb->error` before the stream is freed or closed. I return that error, or 0, so a caller can turn a full disk into a failure instead of a silent truncation. `ReleaseOutputFiles` can keep ignoring the value, because it runs when everything is being torn down anyway. The place that finishes a successful run is the one that has to use the return value, and that still needs a look. `ReleaseOutputFiles` should also resolve the local path the same way `NoteStopped` does before deciding whether it may delete the file. A name with no local path must never count as a file this job created.

For batches, the caller may find a conflict between tasks before any of them start, for example one task writing over another's input. Throwing from a setup call is the wrong place for that, because nothing would be reported through the normal channel. A start refusal fits better. `StartConvert` already has a path for "no output or no input" that frees resources, raises through `GuardedStep` and calls `DoTerminate`. I'll route a stored refusal through that same path and give it priority over the missing-file checks. Only the first refusal counts, just as `NoteSetupFailure` keeps only its first text. `Reset` must clear the refusal and the protected-file list along with the other per-job state. This is also where the count accessors move to `NbOutputFiles`/`NbInputFiles`.

`Cancel` on a task that never started spawns a short-lived thread to deliver `OnTerminate`. Today it leaves `FFatalMessage` empty. I'll set it under `FFatalLock` to say the conversion stopped before it started and nothing was written. With `AWaitFor`, `Cancel` should also join that notifier thread, not just wait for the event.

To cancel many tasks, calling `Cancel(true)` in turn is serial. Instead I'll add `WaitForCancel`, to be called after `Cancel(false)` on every task. It calls `Stop(true)`, waits while serving calls until `NotifyThreads` drops to zero, and then releases the notifier. If it is called from inside the termination handler itself (`NotifyThreadId` equals the current thread), it must return instead of waiting on itself, or it deadlocks.

Tests should pin down several things. A stop mid-run lists exactly the surviving outputs with correct singular and plural wording, and a duplicate name appears only once. A stop before any packet gives "Conversion stopped before anything was written". A refused start reports the refusal text and opens nothing. A second refusal is ignored, and `Reset` clears the refusal. A never-started cancel reports its message. `WaitForCancel` called from the handler does not hang. A failing stream write surfaces as a nonzero `CloseIO` result.